The float pow implementation and its tests each carry their own small memcpy-based helpers to reinterpret float and double bit patterns. The same three or four helpers are copied into the implementation file, the MPFR comparison test, and the exhaustive checker. The duplication is noise, easy to let drift, and the reason for it is gone now that the project builds as C++20, which has a standard way to do this reinterpretation. I'd like the private copies removed and the bit reinterpretation expressed with the standard facility, with results unchanged: same bits in, same bits out.

Today the power implementation defines a set of helpers in an anonymous namespace. There are two overloads of bits_of, one for float returning uint32_t and one for double returning uint64_t, plus float_of going from uint32_t to float, and power_of_two, which builds a double from a shifted exponent. Each one declares a local, memcpy's into it, and returns it. That is the pre-C++20 idiom for type punning without undefined behaviour. The test files repeat bits_of and float_of word for word. It all works, but it is four copies of boilerplate whose only job is to wrap one standard call.

std::bit_cast in the bit header does exactly the same thing for same-sized trivially copyable types, and it states the intent at the call site. So in this file I drop bits_of, float_of and the double bits_of entirely, and replace each use with std::bit_cast of the explicit target type. That covers reduce, midpoints_around, the neighbouring-float step in round_to_float, and decompose. power_of_two stays because it carries meaning (2^e for normal exponents), but its body becomes a single bit_cast of (e + 1023) shifted left by 52. The cstring include goes and bit comes in.

I could keep the helper names and just reimplement them with bit_cast, which would shrink the change. But overloaded bits_of hides the width. In decompose the result has to be 64 bits, and in reduce it has to be 32. Writing bit_cast<uint32_t> or bit_cast<uint64_t> inline makes the width obvious and removes the overload-resolution subtlety. For the tests, the exhaustive checker still wants a short bits_of name, so that file pulls it from a shared image_util header through a using-declaration. The MPFR test includes that header too, but calls bit_cast directly where it needs float_of.

Most of the edge cases concern types. bit_cast requires the source and destination sizes to match, so every expression has to have the right type. In round_to_float the expression is bit_cast<uint32_t>(m.nearest) + 1. That is still uint32_t before it goes back to float, so stepping up or down from the nearest float behaves exactly as it did before. In reduce, ix - top is uint32_t, and x * 0x1p23f stays float, so the subnormal path is unchanged. In power_of_two the shift is done on uint64_t, so the operand is 64 bits, the same size as the double it becomes.

Beyond the files here, I need to check that the shared image_util header actually provides bits_of in orvex::testing with the float signature the checker expects. I also need to confirm that the build flags already select C++20 for every target that compiles these sources, including the test binaries.

No behaviour should change, so the existing suites are the check. The MPFR comparison test over random pairs, the table-expectation test that rebuilds interval bounds from raw bits, and the exhaustive checker should all pass with identical results. If a bit_cast were written with the wrong width, it would fail to compile rather than misbehave quietly, which is a useful property in itself.